Every registered sound plays at full level, with no way to make one sound quieter than another. For example, an arming beep can't be softened without also changing the shutter click. Each registered sound should have its own playback level from 0 to 1, defaulting to full. Out-of-range values should be clamped, and unknown ids should be ignored. This lets apps balance cues without re-encoding files.

Right now `AudioOutput::start` takes only the prepared index. The SDL output pushes a `Voice` with a sound index and a position, and the mixer sums raw int16 samples into `sum` unscaled. So a level has to travel with each play. The level lives on the player's entry and is passed as a gain to `start`. Storing it per voice, not per prepared sound, means a change affects only later plays and leaves voices already sounding alone. It also means two overlapping plays of one sound can differ.

The interface change reaches every output. The silent one ignores the gain. The SDL one clamps it to 0…1 again, since the output shouldn't rely on callers, and keeps it in `Voice`. The mixer scales each sample by the float gain before adding it to the int sum. A gain of 1 leaves the samples as they were.

The player side clamps in its setter and returns 0 for an unknown id. A test should pin down:
- the default of 1;
- per-sound independence;
- clamping of 7 down to 1;
- unknown ids being ignored.